The GUI test for a file that fails to load is too weak. It only checks that the message box says "Cannot load PATH", then a blank line, then some non-empty text. A dialog that shows any text at all would pass, even a generic or garbled reason. It also covers only one way of failing: a file that is not a picture. The test should check that the message shows the engine's real reason for the failure. It should also cover a real JPEG whose dimensions are too large to accept.

The present test, FileThatDoesNotDecodeSaysSoAndChangesNothing, switches to the transform view and opens Paths.notPicture through the file dialog. It then reads the message box. It checks the owner, that OK is the only button, that there is an icon, and that the text starts with "Cannot load " plus the path. After that it only asks for a blank line (either CRLF CRLF or LF LF) followed by some character other than CR, LF or space. The "reason" part is never compared with anything. Finally it dismisses the box, confirms the title is unchanged, and later saves to show the earlier panorama survived.

That gap matters. The user-facing promise is that the dialog says why the load failed, and the test cannot tell a real reason from filler. The best reference is the engine itself. The driver links the engine, so I can call LoadFisheyeImage on the same path, assert the result is not ok, and compare the message text after the blank line with engine.reason(). I compare case-insensitively with a small lowercasing helper built on towlower. The GUI may reasonably capitalise the first letter of the reason, and the test should not fail over that. I compare only a prefix of reason.size() characters, so any trailing punctuation or extra detail from the GUI does not break the test. I could hard-code expected reason strings instead, but that would couple the test to exact engine wording. Asking the engine keeps the test tied to behaviour rather than phrasing.

To also cover a failure that happens deeper than "not a picture at all", I need a JPEG that parses but is refused. I take the real test picture's bytes from ReadFileBytes and search for a baseline frame header: FF C0, length 0x0011, precision 8. Right after that come height and width, and I overwrite those four bytes with FD E8 FD E8, which is 65000 x 65000. Then I write the result to a work file with CreateFileW and WriteFile. If the header is not found, or the write fails, I throw DriverError. That way a mistake in building the fixture shows up clearly instead of as a confusing assertion. One assumption: the test picture is a baseline, three-channel, 8-bit JPEG. If it were progressive, the search would not find the header and the throw would say so.

The test becomes a loop over both paths, with SCOPED_TRACE naming the current file. Each pass checks the owner, buttons, icon and head exactly as before. It also checks that the title is still two spaces followed by Paths.picture. The transform command is posted once, before the loop. The blank-line check now works out an offset of 4, 2 or 0 and expects it to be non-zero. If it is 0, the reason comparison still runs from the start of the rest, which gives a useful failure message rather than an out-of-range error.

The closing part stays the same. It saves through the dialog and checks that the panorama is the one from before. Only the comment changes, to "failed loads", since two loads now fail. I need <algorithm> for std::search and <cwctype> for towlower. I should still check that WorkFile, ReadFileBytes and Result are visible in this file.

What the test pins down: for both kinds of failure, the message names the path, leaves a blank line, and starts its reason with the engine's own words, ignoring case. The window title, the set of windows, and the loaded panorama all stay untouched.